The TEMP:CAD? query labels its raw sensor value with the currently configured sensor type. Right after switching between thermocouple and RTD, it reports the new type next to the old sensor's value until the next reading arrives. The type and the value should always describe the same sensor.

Today SensorValue prints "RTD|" or "THER|" from meter.Temperature().rtd, which reflects the configuration right now. The raw number comes from LastRawValue(), and that is only refreshed in TakeReading when the function is Temp. So after TEMP:MDEF:RTD:TRAN the reply can say "RTD|" next to a thermocouple voltage, which is a mismatched pair. The fix I want is to record, in TakeReading, whether the reading came from an RTD at the moment lastRaw_ is stored. I keep it as a bool beside hasLastRaw_ and lastRaw_ in MeterModel and expose it through an accessor.

There are two other options. Clearing the raw value on a sensor change loses information, and relabelling would be just as misleading. So SensorValue uses the stored flag whenever it actually reports a raw value. When there is none, and it prints kNoReadingValue, it falls back to the configured type. A test should check that the type and value stay paired across changes in both directions: the old type persists until a reading is taken, then both switch together.